Each editor benchmark repeats the same setup in its main: it stages the app folder into a temporary directory, silences prompts, builds a note handler and a browser, and shows the editor page. This code is duplicated across several benchmarks and is drifting apart. The setup should live in one place, so that every benchmark starts from an identical editor page and a fix only has to be made once.

Right now this benchmark's main creates a QTemporaryDir, calls TavrikBench::stageAppFolder on it, then constructs QuietPrompts, a ZvWebNoteHandler and an IEWebBrowser, and calls TavrikBench::showEditorPage. It returns 1 if either step fails. The insertion benchmark and the picture-capture benchmark do the same, but the capture one needs its own CaptureHandler in place of ZvWebNoteHandler. I want a shared fixture in a new header, with the handler type as a template parameter that defaults to ZvWebNoteHandler. It owns work, prompts, handler and browser in that order and records success in a ready flag.

Keeping the members in that order matters. The browser has to be destroyed before the handler, and the temporary directory has to outlive both, just as the old locals did. After the failure check, I destructure the fixture by reference into the same names, so the rest of main stays unchanged. A plain helper function would not work, because these objects must stay alive in main for the whole benchmark. A test should confirm that each benchmark still exits 1 when staging or page loading fails.